In the order list, the railpin group labels "length not given" and "stair: railpins of many lengths" stay in English even when a translation is loaded. They should be picked up for translation in the "layout" context like the other user-facing text.

Right now `orderList` builds these two labels through a small helper, `orderText`, which forwards a `const char *` to `QCoreApplication::translate("layout", text)`. At runtime that lookup works. But Qt's lupdate only extracts string literals it finds directly inside recognised calls such as `translate` or `tr`. It does not see through the helper, so these two strings probably never reach the translation sources and never get translated. The simplest fix is to call `QCoreApplication::translate("layout", ...)` directly with the literal at both call sites and drop the now-unused helper. I could keep the helper and mark the literals with `QT_TRANSLATE_NOOP`, but with only two uses that adds indirection for nothing.

The context must stay "layout" so that any existing entries still match. After this I still need to rerun lupdate and check that both strings appear in the translation files so translators can fill them in. A test should load a translator with entries for these strings and check that the `railpinGroup` labels for the level and stairs cases come out translated.